When an owner is added or changed using a separate key file instead of a key container, the check that the key belongs to the certificate ignores the medium the user picked. Some key files only refer to key numbers that the medium's container protects. For those, the check can refuse a correct key file as a mismatch. The key file check should take the chosen medium into account when one is given, and should behave as it does today when no medium is chosen.

Today `DirectorySession` has two key-file checks: `CheckKeyFileForCertFile`, which takes a certificate file, a key file and a password, and `CheckKeyFileForCert`, which takes DER bytes and a key file. Neither gets the medium. In `ToolkitDirectorySession` they forward only those values to `QL_check_key_file_for_cert_file` and `QL_check_key_file_for_cert`. `AddOwnerModel::accept` and `ChangeOwnerModel::accept` already hold `f.medium`, but they drop it on the key-file branch. So a key file whose keys are protected by the medium's container is checked with no container to serve them, and the user probably gets `kKeyMismatch`.

I will add a medium argument to both pure virtuals and both overrides, rather than add separate medium-aware methods. There is one session interface with one toolkit implementation and one fake, and both callers always have a medium field to pass. The toolkit calls take the container as a nullable string. I will hold `ansi(medium)` in a local string so the pointer stays valid for the call, and pass `nullptr` when it is empty. That way a medium-less check reaches the toolkit exactly as before, instead of as an empty path. The interface comment should say that the medium's container is used only when it exists.

The test `FakeSession` needs its two overrides updated to the new signatures. Right now it ignores the extra value. A useful test would record the medium in `checks` and confirm two things. First, each accept path forwards `f.medium` unchanged. Second, an empty medium still produces the existing "keyfile" and "keyfile-file" entries, so the no-container case keeps working.